The test helper that blanks clock-dependent values in engine output only handles the thinking lines of both protocols. Benchmark output, which reports values like "time=…" and "speed=…", passes through untouched, so any test comparing benchmark output gives different text from run to run. Those fields should be blanked too, so benchmark results can be compared exactly. While in this area, the "expect a line" helpers repeat the same timeout-failure reporting in two places. The engine constructor's long map type should also read more clearly in the test code.

Right now withoutTimes runs two regexes over each line. The uci one, "(time|nps) \\d+", is replaced with "$1 _". The xboard one blanks the time column of thinking lines. Lines beginning " average speed=" are dropped entirely. Benchmark lines use an equals sign instead of a space, as in "time=" and "speed=", so neither pattern touches them. Any expectation that compares benchmark output therefore depends on the clock.

I'll widen the uci pattern to the alternation "(time |nps |time=|speed=)\\d+". Each alternative carries its own separator, so the replacement becomes "$1_". That keeps the existing "time _" and "nps _" output byte-for-byte, so current expectations in other tests shouldn't need touching. Benchmark fields come out as "time=_" and "speed=_". One option is a separate benchmark regex, but folding the forms into one alternation keeps a single pass and a single replacement rule. "speed=" could also match inside " average speed=", but those lines are still dropped before any replacement, so nothing changes there. The header comment for withoutTimes has to say that benchmark times and speeds are now blanked too.

expectLine and expectPrefix each snapshot transcript_.size(), call waitFor, and on timeout emit ADD_FAILURE with the lines read meanwhile. I'll pull that into a private expect taking a predicate, a description, and the timeout. expectLine passes equality and "\"text\"", and expectPrefix passes a starts-with check and "starting \"prefix\"". The messages then read as before, for example no line "x" within N ms, so anyone grepping failure logs sees the same text. expectLine still returns a bool via has_value(). The new member needs a declaration in the header, and probably a <functional> include there if it isn't already pulled in. I'll also add a Files alias for the name-to-text map and use it in the Engine constructor's declaration and definition. Callers passing brace-initialised maps keep compiling, since it is the same type.

A test should pin down that a benchmark line with "time=123" and "speed=4567" comes out as "time=_" and "speed=_". It should also check that uci "time 10 nps 200" still becomes "time _ nps _", so the old format isn't broken. A deliberately failing expectLine is worth checking too, to confirm the failure message still lists the lines read since the call started.